The ODBC shift-import benchmark prints its own timings and the import/COPY ratio, but bench/run-all never picks them up. It only collects "figure:" lines. The import should be recorded there next to its COPY baseline, without a goal, so the slowdown is tracked from run to run.

Right now the benchmark's main times the row-by-row import and a plain COPY of the same rows. It prints both rates and the ratio "import / COPY: … times the time" with printf, then closes the connections and returns 0 only if both counts match. None of that output is in the figure form that run-all collects. I want to emit one figure for the import with COPY as its baseline. Both times are in seconds, and the figure takes milliseconds, so I multiply each by 1000. The label includes the row count. I build it as a QString, convert it to UTF-8, and keep the QByteArray alive while I pass constData().

There is no honest goal here. The import goes through both ODBC drivers one row at a time, as the legacy tool did, so a target ratio would be arbitrary. I therefore call the four-argument printFigure overload, which prints "-" in the goal column. I still need to check that run-all accepts "-" there. The exit code and the existing printf lines stay as they are. A test should confirm that one figure line appears whose ratio matches the printed import/COPY value, with "-" as its goal.